When a qnpack command runs out of memory or hits another exception, the process currently ends abruptly. It leaves behind whatever it had started, such as a staging folder or a temporary file next to the output, and it gives no clear message. The same leftovers appear when a run is interrupted by a signal. A failed or interrupted run should clean up after itself and report the failure with the usual exit code. It should not crash.

Today `main` does everything itself. It converts the arguments, dispatches to a command and returns success or `Fail(error, kQnpackFailed)`. Nothing around it catches exceptions. A `std::bad_alloc` from a large compression, or any other `std::exception` raised inside a command, escapes `main`. The runtime then terminates, so none of our own cleanup runs and the user gets no message in our usual form. A signal likewise kills the process with partial output still on disk.

I'll move the current body into `RunCommand` inside the anonymous namespace. `main` then becomes a thin wrapper. It first calls `WatchInterruptSignals()` from the new interrupt-cleanup unit, so paths registered by commands are removed when a signal arrives. Next it calls `RunCommand` inside a try block. On `bad_alloc` it calls `RemoveWatchedPaths()` and fails with "out of memory". On any other `std::exception` it does the same cleanup and fails with `e.what()`. Both cases return `kQnpackFailed`, matching the normal failure path.

I prefer one top-level guard to try blocks in every command. The release jobs already catch per job to name what they were building, so this outer guard is only the backstop. Exceptions that are not derived from `std::exception` still escape, and I accept that. The include list needs the new headers, plus `release/index_command.h`, which is now used here too.

Tests should check three things. A thrown `bad_alloc` or `runtime_error` yields the failure code and a message. Watched paths are gone afterwards. A normal run still returns `kQnpackSuccess`.